Several test files each build their own copy of the same fixtures: a complete unit file with every documented key, a team file with numbered unit entries, and a small 24-bit BMP. The copies have drifted apart in their default values and options, so a change to the unit file format means editing several near-identical tables, and it is unclear which variant a test relies on. The shared test support code should offer one way to write these fixtures, with per-test overrides, an omitted key and extra text. The BMP helper should also accept a custom grey pattern.

Today the shared support file has a `Bitmap(int size)` that writes a 24-bit BMP whose three channels all hold `column * 4`, plus small helpers such as `PutLittleEndian` and `CountLinesWith`. Elsewhere, one test file has its own `PutLittleEndian`, a `RampBitmap` that sets only the red channel, a `UnitFile` with `leaveOut` and `notUsable` parameters, and a team `Entry` builder. Another has a `UnitFile` that swaps values by key. A third has a `unitValues` table and `UnitText`. All three hold the same 27 keys in the same order, but with different defaults.

The need is plain duplication. Each copy solves part of the problem: two drop a key and append trailing text, one replaces values. I want one function that does all three. `UnitFileText` takes a list of key/value overrides, a key to leave out and extra text to append. It walks a fixed table in documented order, applies every matching override, and skips the left-out key. Because the inner loop runs over all overrides, the last matching one wins. That matters for the caller that puts `filename` and `hitpoints` at the front of the list, since a later caller-supplied entry for the same key still overrides them. For the base values I take the ones from the `unitValues` table (`hitpoints` 900, `isGeneral` 7, non-zero bonuses). Those tests check that every value is read, so values that differ from zero help them.

For teams, `TeamEntry` writes a numbered element holding filename, position and look direction, and can leave out one key. `TeamFileText` wraps entries with an `effectSpecial` value and a `units` element. The entry data type and the `CKeyValues` alias need declarations in the shared header, along with default arguments so callers can pass only the overrides. I still need to add those and check them.

For the bitmap, I am extending `Bitmap` instead of adding a second generator. A `std::function<int(int column, int row)>` picks the grey per pixel, and an empty function falls back to `column * 4`. Existing callers then keep their current ramp once the header gives the parameter a default. A grey value above 255 is cut to its low byte by the `char` cast, so callers must keep their values in range. The old `RampBitmap` put `min(2 * column, 255)` in red only. Any test that moves to the grey form sees that value in all channels, and I need to check that its heightmap expectations still hold.

I am also adding `CaseName`, which replaces every character that is not alphanumeric with an underscore. Parameterized test names allow only identifier characters, so a human-readable label has to be cleaned before it becomes a case name. That needs `<cctype>` here, and the test file that used it for its own purposes can drop the include.

Callers change too. The model test's `UnitFile` now gets the shared defaults for effects, sounds and bonuses instead of its own, so its assertions need a look. The unit-file test calls `UnitFileText({}, "", notusable)`. The helpers need no tests of their own. The existing tests that read these fixtures should pass unchanged. That shows the shared output matches what each test expected before: the same key order, a dropped key really missing, and overrides applied.